The three OOXML readers for Word, Excel and PowerPoint each work out their main part the same way. Each asks for the officeDocument target with a customary fallback, then checks that the part exists and has the right kind. Each also scans relationship lists with hand-written suffix comparisons. That is four copies of one rule, and they can drift apart. I want one shared way to locate a document's main part and to match relationships by type, so every reader decides alike. The readers' behaviour must stay the same.

Today `main_part` walks the package-level relationships and returns the first non-external target whose type ends in "/officeDocument" and that the package holds. Otherwise it returns a fallback string that each caller supplies. Each reader then runs its own `pkg.has` plus `may_be(kind_of_part(...))` test. The suffix check is spelled out with size and compare calls in `main_part`, in the docx `related_part` and in the xlsx rels loop (with lengths 13 and 7), while the pptx notes lookup calls an `ends_with` helper. The rule is simple but duplicated, and the length constants are easy to get wrong.

I'll replace `main_part` with `find_main_part(pkg, DocumentKind)`, which returns a small result: the chosen path, whether it is present, and whether its kind is foreign to the wanted one. The customary path comes from the kind itself, so callers stop passing strings. `may_be` moves into this file, and unknown kinds count as acceptable. I chose to report present and foreign separately instead of returning one "usable" flag, because the readers disagree. Docx and xlsx bail when the part is absent. Pptx only bails when the part is foreign, because it goes on without a presentation part. A single boolean would change pptx's behaviour. For relationships I add `has_type`, which is non-external plus `ends_with`, and `find_related`, which returns a pointer to the first match in id order or null. The docx `related_part` can then use its stored `rels_` rather than reread the main part's rels. It is worth confirming that `rels_` is filled before `load_styles` and `load_numbering` run.

Edge cases to keep: an officeDocument target missing from the package is skipped, not returned. Ties are settled by relationship id order. `DocumentKind::unknown` gets an empty customary path. Tests should cover a renamed main part found via rels, a missing main part, a part with the wrong content type, and pptx still running with no presentation part.